The history view paints each wrapped row by handing a fresh string to the painter. That costs text shaping on every paint. It can also place glyphs away from the fixed columns that selection and click hit-testing assume. Painting should be cheaper and glyphs should sit exactly on their columns.

Today paintEvent sets the widget font and calls drawText with a QString built from the span's Latin-1 bytes in FText. Each row therefore needs a string allocation and a trip through Qt's shaping. The shaper decides advances itself, and they can drift from FCharWidth. Selection highlighting and mouse hit-testing probably assume that FCharWidth is the column width. Since the text is single-byte, I can map each byte straight to a glyph index. I build a 256-entry table from a QRawFont in Remeasure and draw a QGlyphRun whose positions are column multiples of FCharWidth. A QTextLayout cache would still shape, and it would not pin the positions.

Spaces draw nothing, so I skip them, which removes a large share of glyphs in hex output. The position buffer is reused and extended when a longer row needs it. It must be cleared whenever FCharWidth changes, which happens in Remeasure. The glyph and position scratch vectors live as members so each row skips an allocation. A test should check that glyphs land at kMargin plus column times FCharWidth and that they follow font changes.